Callers that go through the host interface can open the preferences dialog at a page, but they cannot wait for the user to close it. Some callers, such as scripts or flows that read settings afterwards, need the call to block until the dialog is gone. Applying the preferences should not refresh the open documents in this case.

Today OpenPreferences builds the dialog, connects finished so that ApplyHighlighterOptions runs whether or not the changes were applied, stores the dialog in m_preferencesDialog, calls open() and returns at once. If a dialog is already open, it is raised instead. That is all ShowPreferences gets, so nothing in the caller can run after the user is done. I plan to give OpenPreferences a third parameter, wait, that defaults to false so existing callers stay unchanged. When it is set, I call exec() instead of open() and return null, because the dialog deletes itself as it closes and a pointer to it would dangle. The new ShowPreferencesAndWait override passes skipDocumentRefresh true as well as wait. The header comment needs updating for the new behaviour.

When a dialog is already open, the raise path probably still returns straight away without blocking, and that needs a look. m_preferencesDialog should end up cleared once exec returns, and the finished hook should still fire. A test should open the dialog with waiting, close it from a timer and check that the call returns null and that no dialog is left.